The JSON layer lives under varnel::model::json, and results and errors are model types. Every consumer, including quillmark's rig output settings, reaches into the model to parse JSON or return a failure. The wanted shape has JSON as its own varnel::json layer, with domain codecs such as IPv4 and Base64 kept in the model. Results should be one shared base::Result. Behaviour must not change.

This file defines the codec for quillmark::OutputSettings. It opens varnel::model::json, so it pulls in the JSON machinery and the IPv4 codec together. It builds a record spec in which each key falls back to its default, and artnet_to is an optional Ipv4Address read through Ipv4Codec. read_output_settings returns varnel::model::Result. With the JSON layer now moving to varnel::json and the IPv4 codec living in varnel::model beside its JSON header, I have to reopen the Codec specialisation in varnel::json. I also have to name the IPv4 types there with their full varnel::model path, because they are no longer in the enclosing namespace. I could add a using-declaration, but spelling the types out keeps the one place that uses them explicit.

The header needs the same namespace move, plus base::Result in place of the model's result include. The fixture argument and Arguments helpers elsewhere switch the same way, and so probably does anything else that specialises Codec. The record spec itself is untouched: the same keys, the same defaults, null or dotted text for artnet_to. Tests should still read absent keys as defaults and null as no address. They should also round-trip an address and reject bad dotted text. The existing IPv4 tests are moving to varnel::model::parse_ipv4 and Ipv4Codec.